Logs can now be followed as their file grows, but the main window gives no sign of it. The Follow command in the View menu shows no check mark, and the status bar has nothing that tells the user whether the active log is being followed. When several logs are open, the user cannot tell at a glance whether new lines will keep the end in sight. The menu item should be checked, and a status-bar indicator should be lit, exactly while the active log window's view is following.

The frame's CreateMenus makes only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable. UpdateCommandUI then sets those two checks from whether the toolbar and the status bar are hidden. The view interface now has SetFollow and IsFollowing, but nothing in the frame reads them. I'll add ID_VIEW_FOLLOW to the checkable list. In UpdateCommandUI I'll work out `following` from ActiveLogWindow(), then its LogView(), then IsFollowing(), checking each step for null. No window may be active, and a frame may have no view yet.

For the status bar, CreateStatusBar already builds the key indicators. Those are tied into CKeyIndicators, and I'd rather not widen that array for something that isn't a key state. So I'll add a separate QLabel, m_followIndicator. It uses the same sunken-panel look and is centred. Its minimum width is the text's horizontal advance plus a small margin, so it doesn't jump about. It goes in as a permanent widget. The text comes from res::kIndicatorFollow, which I need to add to Strings.

I'll show the state by enabling and disabling the label. A greyed label, as the other indicators probably look when off, seems better than hiding it, which would make the bar reflow. The label starts disabled. UpdateCommandUI already runs wherever the other checks refresh, so both the action and the label update there. The null check on m_followIndicator covers a call that comes before the status bar exists.

Tests should pin down three things. First, the Follow action's checked state follows IsFollowing on the active view. Second, the indicator is disabled when no log window is active. Third, switching between a followed window and an unfollowed one flips both the check and the indicator.